The machine-connect link test keeps its own code for starting the fake_instrument helper, waiting for it to report READY, and killing it at teardown. Other page tests probably need the same start-and-stop behaviour, and private copies tend to drift apart in their timeouts and failure handling. This test should use the project's shared page-test fixture for starting and stopping fake instruments. It should still run two fakes, one on a free sweep port and one on port 45454, capture the link fake's startup output, and keep the same test behaviour.

Right now TstMachineConnectLink has a static startFake that merges the process channels and launches the fake_instrument tool with address, port and name arguments. It then polls readAll for up to 10000 ms, until the output contains "READY" or the process stops. It can copy what it read into an optional output buffer, and it returns true only if READY was seen and the process is still running. cleanupTestCase kills both fakes and waits up to 5000 ms for each. None of this is specific to machine-connect except the argument list.

I plan to move the generic part into a shared PageFixture header under pages/, with startFake(QProcess&, QStringList args, QByteArray *output = nullptr) and stopFake(QProcess&). That is better than keeping a local wrapper, because other page tests can then launch fakes the same way. The only thing left here is a small fakeArgs(port) that builds the list: kFakeAddress, the port, and the name LORIX-LOOP. I still need to confirm that the fixture's startFake resolves the tool path through TestEnv::toolPath, merges channels, and keeps the same READY check and running-state check. It must also fill the output buffer on both success and failure, because m_linkOutput holds the diagnostics for a failed start. The nullptr default matters for the sweep fake, which passes no buffer.

stopFake should kill the process and wait for it to finish, as the old loop did, and it should do no harm on a process that never started. The header has to be included and built with the test target. For a check, initTestCase should still pass with both fakes starting, m_linkOutput should hold the link fake's startup text, and cleanup should leave no fake_instrument processes behind.